The support headers for rtl, ui, bind, data and siblings are included by bare prefixes such as "rtl/ClassReg.h" or "siblings/qvEdit.h". That reads as if they belonged to the component code beside them. They should be reached under a "platform/" prefix, so every include names the platform layer it comes from.

The edit base source pulls in its own header as "siblings/qvEdit.h". Its runtime and UI dependencies come in as "rtl/ClassReg.h", "rtl/RegularExpressions.h", "rtl/Variants.h" and "ui/Dialogs.h", "ui/Forms.h", "ui/TextLayout.h", "ui/UIUnits.h". These prefixes look the same as the component folders like "foundation", "lookup" or "pickers", so a reader cannot tell platform code from qv code. The groups of platform headers are to sit under "platform/", so each of these paths gains that prefix. "foundation/qvCommon.h" keeps its path, since it is component code. I am not relying on a second include path that would let the old short names keep resolving. Keeping both spellings alive would let the ambiguity creep back in.

This is a textual rename only, and nothing in the namespace qv code changes. Every file that includes these headers has to move at the same time. That covers the grids, pickers, styles, dialogs and the gtest sources, including the ones that include "siblings/qvEdit.h". The build's include directories probably need checking so that "platform/..." resolves from the project root. The real test is a clean build plus the existing test suite. A grep should also find no remaining bare "rtl/", "ui/", "bind/", "data/" or "siblings/" includes.